The whole interface is hard-wired in Russian. Dialog titles, tab names, check boxes, labels and buttons are fixed strings, so nothing can be translated. Users who do not read Russian have no way to use the program in another language. The settings dialog should become translatable like the other windows, and it should let the user pick the interface language: follow the system, Russian, or English. The choice should be saved with the other settings and take effect from the next start. The dialog should say so plainly, so nobody expects an instant switch.

Today TFormSetup builds every caption from QStringLiteral. That covers the window title "Настройки", the five tab names, the three speed buttons, and all the check boxes, labels and group boxes on the General, Fonts, Card, Lists and Search tabs. QStringLiteral never goes through a translator, so no installed translation can reach any of them. The same holds in TFormFind, FindPanel and ToolBarPanel, which are being converted in the same pass, so this dialog has to follow suit. The fix for the text is simple. Every user-visible literal becomes tr(), with the Russian text kept as the source string. Object names stay as they are because they are identifiers, not UI text.

I keep Russian as the source language rather than rewriting the sources in English and shipping a Russian translation. That keeps the current behaviour exactly when no translation is loaded, and it keeps the diff mechanical. The long tooltip on CheckBoxExactLetters is two concatenated literals. Inside tr() that is still one compile-time string, so lupdate sees a single message. Some calls get rewrapped while I am in there, with no change in meaning.

The second part is the language choice itself. On the General tab, after CheckBoxSaveParam and before the stretch, I add a row with LabelLanguage, ComboBoxLanguage and LabelLanguageNote. The note reads "(со следующего запуска)". I take the restart route instead of retranslating live. Live switching would mean handling LanguageChange events in every form and re-running every caption setter, and none of the widgets are built that way: they all set their text once in the constructor. The label is the combo's buddy, which keeps keyboard access the same as the other labelled fields.

The combo items need care. The first, "Как в системе", goes through tr() because it describes a behaviour in the current UI language. "Русский" and "English" stay as QStringLiteral so each language is shown in its own name. That way a user stuck in the wrong language can still find theirs. The header should note that the items follow the order of LanguageChoice. That is because setValues writes v.Language straight into setCurrentIndex, and values() reads currentIndex() back into v.Language. This only holds if SetupValues::Language is an int whose values run 0, 1, 2 in this same order. I still need to check that SetupValues gains the Language field, and that the settings load/save code persists it. The startup code that installs a QTranslator must also read it before building any widgets. Otherwise a value out of range from an old or hand-edited settings file would give setCurrentIndex an invalid index, and values() would then return −1. The loader should probably clamp the stored value to that range.

Other work follows from this. The header needs the three new member pointers. The build needs lupdate/lrelease targets and an English .ts file that covers every string here, including the "@" split tooltips in the toolbars. The default-settings button path should reset Language to the system choice, if it goes through SetupValues defaults.

For tests, I want to pin down that setValues followed by values() round-trips each of the three language indices. The combo should hold exactly three items in that order, and the captions should still read in Russian when no translator is installed. With an English translator loaded before construction, the window title and a sample tab should come out in English. The two language names should stay untranslated either way.